Loading an archive whose object records nest inside one another with no bound lets a crafted file recurse until the stack runs out and the process crashes. Reading such input should instead fail cleanly with an ordinary archive exception once nesting grows unreasonably deep.

Today ReadObjectImpl registers the new object in m_loadArray, sets m_objectSchema and calls obj->Serialize(*this). Serialize may call ReadObject or ReadOwned again for children, so every nested record costs another chain of C++ frames. Nothing counts how deep that goes, so depth is limited only by the stack. I want a per-archive counter, m_depth, and a fixed cap, kMaxObjectDepth of 256, declared as a public static constexpr in the header next to ReadObject. I check the counter before Serialize and throw CArchiveException::badIndex with a message giving the byte position. Throwing before the try block means the existing cleanup of the half-read object does not run for that record. I still need to confirm this leaves the tables consistent.

I increment m_depth just before Serialize and decrement it on both the normal path and in the catch (...), so the count stays correct when an inner object fails. Unwinding through each outer level then decrements once per level. I prefer a counter over measuring stack use because it gives the same result on every platform. A test should build about 100000 nested CTestNode levels and expect ReadOwned<CTestNode> to throw CArchiveException rather than crash. The fuzz node's handling of the shared child also changes to use ReadOwned<CObject>.